When the report tool's build command fails on a file, the test only checks that the message contains the path. It does not pin down the wording a user actually sees in the terminal. Several failures have no check at all: a file that is not a report, a report with a damaged print form, and an output file that cannot be created. These should fail with status 1 and a clear Russian message on standard error, shown as readable text and not mangled.

The error test for the tool is table-driven. Each case has arguments, an exit status and a fragment expected on standard error. Today the one file-error case is a missing input, and it only expects "nonexistent". That would still pass if the Russian part of the message reached the terminal garbled, for example converted a second time from cp1251. Elsewhere, the header comments now say that errors raised by the grid and by reading or preparing a print form carry UTF-8 texts, while script run errors stay cp1251. So file errors should go to stderr exactly as they are, and the test should assert the full Russian text.

I plan to extend the table instead of adding separate tests. For the missing input, I'll expect the whole line: the path, then "Не удалось открыть файл" with the quoted path and "нет такого файла". For a junk file I write plain text to a temp .rpt and expect "Файл неизвестного формата!". For a damaged print form I need a real report. I'll build a TReportFile with a trivial Main script, set its PrintForm to the first 30 bytes of an empty grid's stream, and save it with SaveReportFile. That needs the report_file.h include. I'll expect "Файл повреждён". For output I point -o at a file inside a directory that does not exist and expect "Не удалось создать файл" with the quoted path.

All four cases expect status 1, which keeps them apart from usage errors at status 2. The exact strings come from the reading code, so if they differ there I need to check them. Truncating at 30 bytes probably cuts into the header. I should confirm it hits the damaged path and not the unknown-format one.